The trends window reaches telemetry records and session details through one combined state object on its context, so anything that needs only the record store (reading records, attaching as an observer, exporting CSV) also depends on input paths and image folders. The main window's state is being split into a record store and a session part. The trends window, its violation list, and the tests that look at records or the input path should each use whichever part they actually need. Behaviour must stay exactly the same.

Right now every record lookup in TrendsWindow goes through context_.State.Store.Records(). That happens in Rebuild, VisibleStatistics, StatisticsText, ShowReadout and FitReadoutHeight. The constructor and destructor attach and detach through context_.State.Store, and the export code reads context_.State.InputPath. TrendCsvText takes the whole State even though it probably needs only the records. Because of this, the window depends on the full bundle, while OpenTrends builds the context from main.State().

I am splitting the context so that TrendsContext carries the store and the session as separate members, with the store listed first. OpenTrends then passes main.Store() and main.Session() in that order. In this file each record lookup becomes context_.Store.Records(). The store is the thing being observed, so it stays one shared object and the window attaches to it directly. I considered a small accessor on the old State, but that would keep the coupling the split is meant to remove. The ternary in ShowReadout gets longer after the rename, so I reflow it onto several lines. Its logic stays the same: a negative index gives an empty string, and that shows the hint.

Other code has to follow. The export paths move to context_.Session.InputPath. TrendCsvText takes the store. The violation model reads context_.Store. MainWindow needs Store() and Session() accessors, and one test file now includes support/log_state.h. In the tests, every State().Store becomes Store() and every State().InputPath or State().ImageDir becomes Session(). The existing readout, tooltip, limit-count and export tests should pass unchanged. In particular, exporting CSV onto the input log path must still be refused.